The cast from GetProcAddress's result to a typed function pointer, done through the generic function pointer type, is written out separately in the newer-API look-up and in each module that loads system DLL functions. I want one shared place for that cast and for the load-then-look-up step, so they stay in agreement.

In this file, Get<Fn> does three things at once. It reads the cached Resolved table, returns null when the test-only g_hidden bit for the API is set, and casts the FARPROC to Fn by way of void(*)(). The COM module and the oleacc module each write the same double reinterpret_cast, the COM module with its own copy of the explanatory comment, and each has its own load-and-GetProcAddress helper. I am moving the cast into a shared ProcAs<Fn> in the header and adding SystemFunction<Fn>(dll, name) there for the load-then-look-up case. Those other modules then shrink to calls of SystemFunction.

Here I split Get into a non-template Proc, which returns a FARPROC, or null when the bit is hidden, and a thin Get that calls ProcAs. That keeps the g_hidden check out of the template, so HideNewerApiForTest behaves exactly as before. A test should confirm that a hidden API still makes Get return null and that an unhidden one resolves as it did.